Drawing many normal variates from a counter stream is slow, because each Philox block is generated and consumed one word at a time. Batched normal draws should produce many blocks per step instead. The results must not change: the variates, the counter, nLeft and every later draw must be the same as n one-by-one zrannor calls. This must hold from any word of a partly used block and across the carry of the block number into the purpose's word.

Today next_counter_word produces one Philox4x32-10 block when nLeft reaches zero, hands out its four words one per call, and steps the counter. When the low word wraps, the counter carries into the 16 bits of aCounter[1] below the purpose. zrannorv probably goes through that word by word. The plan is to pull the carry into step_counter and add a routine that runs the ten rounds for kBlockLanes (8) successive counters lane by lane, so the compiler can vectorize the multiplies. counter_words then drains what is left of the current block, takes whole groups of 32 words, and finishes with next_counter_word so the last block stays cached with the right nLeft. I prefer this to reusing philox4x32_10 in a loop because that keeps the serial dependency and gives no lanes to vectorize.

The edge cases come from where the stream starts and how n splits up. It can start partway into a block (one to three words used) or exactly at a block edge. The total can be an exact multiple of 32 words, or leave a tail that ends mid-block. Some of the 8 lanes can cross the 0xffffffff wrap of aCounter[0], and that carry must not touch the purpose bits. The normal path itself must then use counter_words with two uniforms per variate in the same order.

The test should build two copies of one stream, set aCounter[0] near the wrap in some cases, and draw a few uniforms first. It then calls zrannorv on one copy and zrannor n times on the other and compares exactly. It should also compare all four counter words and nLeft, and check that the next five zranuni draws agree, so the leftover state is pinned down.